The parser test's list of rebalancing operator names is not aligned the way the project's formatter lays out the rest of the table. Its columns should line up so that a format check passes and later edits show no whitespace noise.

The OperatorIndexes test builds the rebalancing array over two rows: "RANGE" through "LT", then "LE" through "POW". The formatter lines these up as columns. In the sixth column, the first row has "EQ" and the second row has "XOR", which is one character longer. "EQ" is followed by a single space, so "NE" sits one column left of "POW" below it. That is the one spot that breaks the layout. Other files are probably being reformatted in the same pass too, for example the aligned comments in the Operator struct and rewrapped long lines in the parser.

The fix is a second space after "EQ",. I keep the same fifteen names in the same order. The loop that checks p.rebalances on each name, and the list of operators that must not rebalance, stay as they are. Because nothing the test checks changes, no new test is needed. The existing assertions should just pass as before.